A printed result page says nothing about which school, or which position on return, the case was divided by. The program now lets the user choose a school, for example Hanbali instead of Hanafi, so a sheet printed under another school can be taken for the Hanafi answer. The paper should name the chosen school and positions beside the totals, readable in its own cell like every other text on the page. The print tests should check this on a page printed under a non-Hanafi school, and the printer should receive what it needs to write that line.

The print test today computes a case from a counts string, prints it to a PDF, and reads the words back. It takes every placed text from layoutResultTable for the paper medium and checks that each one stands whole in its own cell. The printer's print call takes the counts, the result and a parent widget, so nothing about the school reaches the page. The main window now holds positions, chosen through the school menu, and feeds them to computeCase. The printed sheet is the one thing that still drops them.

The page should carry one more placed text naming the positions. I'll use positionsOnPage from the positions_text presenter so that the test and the printer build that text the same way. The test can then append it to the layout items and run it through the same cell and readability check as the rest, which keeps the test from growing a second kind of check. The print call should take the counts, the result and the positions together as one argument rather than gaining another loose parameter. I'll change the printer's signature to match and update every caller. The main window and the case document probably call it too and still need a look.

The data rows get a school column. All the existing rows keep "hanafi" so their pages still print as before. A new row, school_named_beside_the_totals, uses "h=1 si=2 m=1 bm=3" under "hanbali" so that a non-default label really appears and needs room. Before computing, the test sets the window's positions from schoolFromKey on that key. I dereference the optional because the keys are fixed, though an empty one would be undefined behaviour rather than a loud failure.

A Hanafi page also gets the positions item appended in the test. I need to check what positionsOnPage gives for the default positions. If it is an empty text, the cell check must not fail on it. If it names Hanafi, the old rows then prove the label fits even on a crowded sheet such as the sixteen-digit one. The cellOf helper has to find a sensible cell for an item that is not part of the grid. I'll verify it handles an anchor beside the totals and does not clip the label against a column edge.

The test should pin two things down. The school label prints whole, starting at its anchor, with the Hanbali row as the case that matters. The fallback path, where no printer exists or printing fails, still offers exactly one message with the same Arabic wording now that print takes the grouped argument.